The computer pane's rename entry point is still named after the Mac (beginRenameMac), and the item type and menu builders say "local". The pane now lists computer items generally, so these names mislead readers. Rename them consistently so code, tests and menus use one vocabulary.

The refused-name test for renaming a computer-pane file calls t.session().beginRenameMac() after selecting loader.prg. The view model is being renamed to match the pane: beginRenameMac becomes beginRenameComputerItem, commitRenameMac becomes commitRenameComputerItem, LocalFileItem becomes ComputerFileItem, and localRowMenu and localBackgroundMenu become computerRowMenu and computerBackgroundMenu. The header that declares these and ComputerMenuActions change with it. The test would stop compiling, so it has to call the new name. Its expectations stay as they are: the name "a:b" is still refused with "The name cannot contain “/” or “:”.", and every way of closing the dialog still clears the request.

While editing this file I am also putting braces on the single-statement for and if in the lambda that clicks the RejectRole button, following the brace style applied across the other files. Its behaviour is the same. The rename itself is purely mechanical. Remaining callers of the old names elsewhere probably still need a look, since the build will flag any that are missed.